The admin tool has no way to check the mail settings from the command line. An administrator who wants to confirm that outgoing mail works has to go through the full application. The tool should offer a `test-mail` command that sends a test message using the configured mail settings. The command must also appear in the usage text so administrators can find it.

Today zqc-admin's main dispatches a fixed set of commands by comparing the first argument with QLatin1String names. These are create-db, the queue commands (enqueue, add-org, queue-status, set-portal) and the update commands (update-db, run-script). Anything else falls through to usage(). usage() prints the create-db help and then appends UpdateCommands::usageText() and QueueCommands::usageText(), separated by a newline, before returning 64. The header comment lists each command group and the header it lives in.

I'll follow that pattern. The mail test logic goes into its own MailCommands group with a static testMail(args) and a usageText(), so main only gains a dispatch line, an include and a line in the header comment. The mail command's help is appended after the queue help, with the same newline separator. The exact arguments of test-mail, and whether it reads settings through something like the mail settings code the main window now includes, are matters for the new header; I still need to check those. A test should pin three things: "test-mail" reaches MailCommands::testMail with the argument list; usage output now contains the mail section; and an unknown command still returns 64.